The key decoder only understands 7-bit escape sequences. A terminal set to send 8-bit controls (0x9B for CSI, 0x8F for SS3, DCS, OSC, PM and APC, raw or with a 0xC2 lead in UTF-8) produces stray junk keys instead of F10, arrows, mouse reports or dropped strings.

Byte-wide mouse reports from a wide window, whose column and row bytes look like a UTF-8 character, swallow the key typed after them.

There is no way to tell the decoder about quiet time before feeding new bytes, so an old Escape merges with a later key into Alt+key.

Type-ahead grows without limit. All of these should be fixed and pinned by tests.

Right now `on_ground` handles ESC by entering the escape state. Every other byte except 0 becomes a key of its own, so 0x9B, 0x8F, 0x90 and the rest come out as single-byte keys, and the bytes after them come out as keys too. `next_key_after` settles waiting state only when no key is queued and the state is not ground, and it is the only place where quiet time reaches the decoder. If a caller feeds an Escape, waits seconds, then feeds "2", the decoder never learns of the pause and reads Alt+2. The queue is a plain deque that grows with every `push_back`.

For 8-bit controls I want each introducer read as its 7-bit form, so that everything after it reuses the existing sequence and string machinery. A small map from the byte to the letter after ESC (the set of '[' 'O' 'P' ']' '^' '_') keeps this in one place. A 0xC2 lead needs its own state. When the next byte is one of the six, a sequence or string starts. Any other byte means the C2 and that byte are two keys, which is what the C2 A2 test pins down. A lone C2 settles after the escape gap and becomes the key 0xC2. After an ESC, C2 waits the full sequence limit instead, since ESC C2 9B begins Alt with a key. An ESC followed by a two-byte character is dropped whole. 8-bit strings also end at 0x9C or C2 9C, as well as BEL and ESC backslash. Inside a UTF-8 string, though, a 9C that is the continuation byte of a character such as C5 9C must not end the string. An 8-bit SS3 cut by a control byte must not turn into Alt+O, because the user never typed ESC.

The wide-window X10 case is ambiguous in bytes alone. After ESC [ M, the bytes space C5 90 are a whole byte-wide report, but they are also the start of a UTF-8 (1005) report whose column is the character U+0150. Only time tells them apart. My plan is this: once three bytes of the report are in, waiting drops from the sequence limit to the escape gap, and then the report is taken as byte-wide. A following byte that no UTF-8 report could contain, such as 0xE0 where the row's character belongs, also closes the report, and that byte is read afresh. The old test that cut a UTF-8 report into pieces, each late by just under the limit, has to change: at the point where a byte-wide report is whole, only a pause shorter than the gap keeps the meaning. New test cases cover the wide report followed by a key 200 ms later, a lead byte as the button, and the 8-bit CSI form.

For quiet time before a feed I will split the settling step out of `next_key_after` into a public `pause(quiet)`. It settles only when the state is not ground. `next_key_after` calls it when the queue is empty, so existing callers behave the same. Tests then feed, pause, and feed again. A pause at the gap or the limit settles what waits, and a pause one millisecond shorter does not.

For the bound, every key goes through one `push_key` that drops keys once `kMaxWaitingKeys` are waiting, the way a full keyboard buffer does. Sequences that arrive while the queue is full are still parsed and dropped whole, so the decoder ends with nothing pending. The test fills the queue to one below the bound, then feeds a key, F10 in both forms, a digit, and a flood. It expects exactly the bound, with "1" last and not pending afterward. Keys typed once there is room come through again. `reset` can simply clear the queue and call `finish({})`, which must also clear the new C1 and mouse buffers.

The fuzzer has to produce 8-bit forms of key sequences, strings, and 8-bit mouse introducers. It should keep the escape gap after a byte-wide report that could continue as UTF-8, and the header comments need updating to cover all of this.